Opening many untrusted files is slower than it should be. The check server's workers sit idle between files while the editor hears of one end and sends the next. A safe file's decoded image is also handed over only at the end, and is lost when the wait is cancelled. Checks should keep every worker busy, and each safe result should be usable as soon as it arrives.

Right now sendQueued keeps at most parallelChecks checks Running at the server. A worker that finishes therefore waits a full round trip before the editor sends it more work. My plan is to send up to twice parallelChecks. The server still runs only as many at once, apart from checks that need a fresh worker, because dispatch stops starting new workers for the others once there are about one a processor. The extra checks wait there, and a freed worker takes the next one straight away. A check that is sent while the first parallelChecks are taken waits behind another. So its deadline gets two turns of wallSeconds instead of one, or it would time out while only queued. The server also has to drain every pending editor message in one pass, so that checks started together are handed out together.

In run, onSafe now fires for each safe check as soon as it ends, and I track this with a taken flag per job. That way a later cancel of the wait still leaves the earlier safe images delivered. The header comments on start and on run have to state both behaviours. A test should check that onSafe is called for safe checks that ended before the cancel.